The status-line dialog and its custom status bar still carry class names with a leading "C" prefix: CStatusBarDialog and CCustomStatusBar. The rest of the widgets namespace doesn't use that prefix, so these two are the odd ones out. Callers, subclasses and tests have to spell the prefixed names, which reads oddly and makes the classes harder to find. The wanted outcome is that both classes are named StatusBarDialog and CustomStatusBar everywhere they are declared, defined and used. Behaviour must not change.

Today CStatusBarDialog builds a CCustomStatusBar in its constructor and keeps it hidden. CreateStatusBar gives it the control id kStatusBarId and a single pane kResultPaneId, styled kPaneStretch | kPaneOwnerDraw. It then shows the bar and calls RepositionBars. ControlArea subtracts the bar's height from the dialog rect once the bar exists. None of that logic is at fault. The problem is only the prefixed type names, which show up in qualifiers, constructor and destructor names, member types and the scoped style constants.

I'll do a plain rename rather than add aliases such as a typedef from the old names. Keeping both spellings would leave two names for one type, and nothing stops new code from picking the old one. Every user has to follow the rename. That means the dialog header, where the statusBar_ member and the StatusBar() accessor return type change, the status bar header and source, and both test files. Those are the widget test with TestDialog and its using-declarations, and the ratio-2 drawing test. The Q_OBJECT classes need moc to run again, and any other code in the project that names the old classes still needs a grep. Test suite names such as CustomStatusBar and StatusBarDialog already match the new names, so they stay as they are.

No behaviour changes, so I'm adding no new assertions. The existing tests are the check. They should compile against the new names and still pass: pane colours after construction, the created line's control id, pane id 127, the pane style, the "<result>" text, the layout, and text clipping at the pane edge.